The fuzz harness that checks the text exposition output keeps its own private table mapping metric types to the names written on "# TYPE" lines. That copy can drift from what the library actually emits. The harness should instead check against the library's own type-name mapping, so the two cannot disagree.

Right now the fuzzer has a local `typeName` that switches over `metrics::MetricType`. It maps Counter to "counter", Gauge to "gauge" and Untyped to "untyped", and it hits `__builtin_trap()` for anything else. The loop then compares each family's "# TYPE" line against that result. The serializer surely has its own version of this mapping. If someone adds a new type, or renames a string, the fuzzer's copy stays stale. It then either traps on the new enumerator or flags correct output as wrong. I want one mapping, `metrics::typeName`, shared by the library and the harness.

I'm dropping the local helper and calling `metrics::typeName(family.type)` inside `FUZZ_CHECK`. The library has to expose that function, and its return value must compare against `reader.line()` the way the local `std::string_view` did. I still need to confirm that the serializer itself uses this same function. Otherwise the fuzzer only checks the mapping against itself and not against the real output path.